The palace board shows each palace's name, its stars, its branch, and a tag for this year and next year. It leaves out the chart's timing. A reader cannot see a palace's stem, the ages of its 大限, which palace is 身宫, which 大限 the person is in now, or where the 小限 falls. The centre also omits the 五行局, the nominal age, 命主 and 身主. I want all of this on the board, along with a view of the twelve 大限 in order with their ages and years, so the chart can be read for timing without opening another tab.

Today the painter fits a single ring into the area. The old `boardSquare` makes the ring square on square or tall areas and lets it widen up to 8 : 5 on wide ones, then centres it both ways. Each cell draws its palace name, stars, branch name at the bottom right, and blue tags for 今年 and 明年 at the top right. The tag loop fills each box inline and walks leftwards. The layout side now supplies timing data: `stemBranch`, `decade`, `isBody`, `isDecade` and `isMinor` on each cell, plus a `decades` list on the board. `layOutBoard` takes a date so it can compute the current 大限 and 小限. The painter has to show all of it.

Inside the cells, the stem and branch take the branch's old place at the bottom right. I fall back to `branchName` when `stemBranch` is empty, because a record without a birth leaves the timing blank. The 大限 ages go at the bottom left in the small mark size. They are bold and orange in the current 大限 and muted elsewhere. The 小限 joins the top-right tags on a green ground, so I pull the tag drawing into a helper that takes a colour and returns its left edge. A small `tagWidth` helper lets me right-align the "身" tag just past the palace name when `isBody` is set. The current 大限 gets a heavy orange frame. I draw it in a second pass after all cells, so a neighbour's rule cannot paint over it, and over the cell's own rule, so it takes no room from the text.

The strip of the twelve 大限 is the real design question. One row of twelve reads as a time line, so I want it whenever it fits. Each entry there has three lines: palace, ages and years. Failing that, I use two rows of six, with palace and ages sharing the first line. Type starts at min(width, height)/60, clamped to 7–14 points. I try twelve columns at that size first. Then I try six columns at that size and smaller, down to 7, and accept six at 7 points as the last resort. Fit is judged against the widest ring the remaining height allows, min(area width, (height − strip) · 8/5). The strip is never wider than the ring above it.

The strip has to exist before the ring is placed, so the old `boardSquare` turns into `boardFrame`, which returns the ring and the strip together. Callers that used the square for hit-testing or sizing probably need a look, since the new function needs a canvas to measure text. `paintBoard` and `boardFrame` share `planStrip` and `frameWith`, so they cannot disagree. Without decades the frame behaves as before, with the ring centred. With a strip, ring plus gap plus strip are centred vertically together, and the strip width is rounded down to a multiple of the column count so the boxes tile evenly.

Edge cases: an empty `decades` list means no strip and the old centring. `drawStrip` caps at twelve entries even if more arrive. A very short area can leave the ring under 4 pixels high, and the existing early return still covers that. Centred text in strip boxes uses a space as the gap between palace and ages.

The layout tests now pass a fixed date, and a new one checks the stems, the 大限 ages, 身宫, and the current 大限 and 小限 for a known chart. On the painting side, a test should pin down that `boardFrame` keeps the strip inside the area and below the ring. It should also check that a wide area gets the twelve-column strip, that a narrow one falls back to six, and that a board without decades comes out centred with no strip.